When a play is started and a plug-in is slow to start (each start call can take seconds), pressing the Play/Stop button again while the start is still running is not honoured. Today the only way out is to wait for the whole start to finish. That can take several plug-in calls, and then the play runs anyway. A press during the start should end it once the plug-in call already in progress returns. The window should then be idle, with the button reading Play, the engine idle and no error messages. The press must never be lost, even when it lands just as the start completes.

Today `RequestStart` moves the engine from `WS_OPENED` to the requested state by compare-and-exchange, posts to the worker and polls in `WaitWhileState`. While it polls, the dialog's wait hook keeps handling events, so a second click on Play is delivered but has nothing to act on. On the worker side, `EnterRunningState` sets `jobStarted_` and then plainly stores the running state. Anything that changed the state during the start would simply be overwritten, so a stop can't be slipped in from outside without a race.

I'll give the engine a `StopPlayStart` that exchanges `WS_PLAY_REQUESTED` for `WS_STOPPING_PLAY`, marks `startStopped_` and calls the plug-in stops. To pair with it, `EnterRunningState` becomes a compare-and-exchange from the matching requested state and reports whether it won. The worker then knows the start was stopped, and the dialog's press is either taken by the engine or refused, never swallowed in between. `RequestStart` clears `startStopped_` up front. If it finds the flag set after waiting, it waits out `WS_STOPPING_PLAY` and returns false, so the caller sees an idle engine. The worker's handling of a lost exchange, and its move from the stopping state back to idle, still needs a careful look.

The other route the code suggests is to remember the press and stop once the start finishes. That costs every remaining plug-in call, three 2-second blocks in the test case, which is exactly the wait the user is trying to cut short. In the dialog I plan to mark the start wait (`startingPlay_`) so that a Play press during it goes to the engine's stop. I'll also keep `stopPressedWhileStarting_` for the edge where the exchange fails because the start has just completed. In that case the now-running play must be stopped normally instead of playing on. Closing during a wait (`closeRequested_`) should keep working alongside this.

The test uses the sleepy fault plugin at 2000 ms with an 8-block source. It sends a real mouse press and release to the button one second in, because `click()` itself is blocked inside the wait. It then checks that the press did happen, that the start ended under 2500 ms after it, and that job state, button text and `WS_IDLE` are all back. A short wait afterwards checks that nothing plays on and that no messages appeared.